The server listens on exactly one bind address today. A deployment that wants loopback plus one LAN address, or IPv4 and IPv6 side by side ("0.0.0.0" and "::"), has to run two servers or bind to everything.

I want `bind` to accept several addresses. The config file should allow repeated lines and comma-separated lists, and these should add up. `--bind` on the command line should work the same way, and its addresses should replace the file's as a whole. An empty entry or an address given twice should be refused with a clear message that names the file and line.

Today the server options hold a single string, `bindAddress`, which defaults to "127.0.0.1". The net server resolves that one address and listens on it for each transport, and the command-line parser fills the one field. This config test's `Describe` helper prints `c.net.bindAddress` in its pipe-separated summary. To listen on more than one interface, the option becomes a list, `bindAddresses`, keeping "127.0.0.1" as its sole default entry. Every consumer then has to handle the list, including resolving all of the addresses before any of them is bound.

The parser is the part I test here, and the semantics need to be exact. Inside a config file, each `bind =` line adds to the list, and a line may carry a comma list with spaces around the commas: "::1 , 10.0.0.7" yields "::1" and "10.0.0.7". On the command line, `--bind` can also repeat, in both "--bind x" and "--bind=x" forms. The command line replaces the file's addresses rather than adding to them, because a user overriding at launch expects their list to stand alone. That is why `--bind ::`, then `--config` with a file that binds three addresses, then `--bind=0.0.0.0` must give exactly "::" and "0.0.0.0".

The edge cases need care. An empty value, "--bind ''", gives "--bind needs an address". A trailing comma leaves an empty element, and that error quotes the whole value: `--bind needs an address, not "127.0.0.1,"`. A duplicate is refused whether it comes from repeated options or from within one list, with "--bind: ::1 is given twice". In a file the same duplicate must carry the position, "twice.conf:2: bind: ::1 is given twice", so the check runs as each line is accumulated and uses that line's number. Duplicates are compared as plain text. I am not normalising "::1" against other spellings, since resolution happens later in the net layer.

For `Describe`, I keep its shape and print `bindAddresses.front()` in place of the old field. Every parsed config has at least one address, because the default is non-empty and empty entries are refused. The other existing equivalence checks built on `Describe` should keep working unchanged. The other users of the field need updating too: the net server start, the net tests, and the program's warning about listening beyond loopback, which now has to judge each address separately.

The new test should pin down five things. The default is the single loopback address. File lines accumulate in order, with an unrelated `http-port` line between them. The command line replaces the file's list wherever `--config` falls among the `--bind` options. A comma list works on the command line. For each bad case, the test asserts the call throws `std::invalid_argument` whose message contains the expected text, and reports the offending argument if the call is wrongly accepted.